Several test fixtures that need the controller holding collected maps, so that the deviation side tab shows, each build that setup by hand. The same few lines are copied from fixture to fixture, and they can drift apart. There should be one shared way to ask for an English program connected to a controller that holds its maps.

Right now ChartTurnKeys::ProgramFor starts from whole::InEnglish(generation), sets knownMaps to true, sets driveMs to whole::DriveBringingKnownMaps(), and returns the result. ConnectedAnewBehindTheOptions::Setup does the same thing with kGeneration. Two copies of a setup are a maintenance hazard. If the drive needed to bring the maps ever changes, or another field has to be set, every copy has to be found and changed. So I am putting the composition in one inline helper, InEnglishHoldingMaps, in the header beside DriveBringingKnownMaps, with a comment saying the generation should be 7 or later.

I am keeping a free function rather than a shared base fixture. The two classes derive from different templates (GenerationAtHand and ProgramAtHand<Place>), so one base class would not fit both, and a plain function works for either. Behaviour should not change at all: the same two fields get the same values. Other fixtures probably repeat the same block and still need a look. The existing tests that check the deviation side tab shows should keep passing, and they are the check that nothing moved.